When the main window is minimised under a window manager, the overhead window probably stays on screen instead of being minimised with it. It should be hidden together with the main window, so the overhead does not float on its own over other applications.

The test currently checks that the overhead window stays above the main window after a click in a view, that it is visible, and that the ShowOverhead action stays checked. It never checks what happens when the main window is minimised. I suspect the overhead is a separate top-level window whose hint keeps it above, and the window manager does not minimise it along with its parent. The actual fix probably lives in how the overhead's transient parent or window flags are set, and that code still needs a look.

For the test I extend this one case rather than writing a new one, since a window manager is already running and the overhead is already shown. Qt's own state may not reflect what the window manager did, so I ask xprop for _NET_WM_STATE on each winId and look for _NET_WM_STATE_HIDDEN. I call showMinimized on the main window, then use qWaitFor, allowing up to 3000 ms for both windows to report hidden. Each xprop call has a 10000 ms limit on waitForFinished, and a failure counts as not hidden.